The interruption, other-unit and bad-CRC messages of the write and restore path use text numbers in the 11740–11747 range. They need to be renumbered into the 116xx/117xx slots planned for them (11673–11679, and 11700 for the per-byte comparison label) without changing what any message says, which exit status the command line returns, or what the write history records for each outcome.

Today DeviceCommands hands out 11741, 11742 and 11743 from StopInterrupted, depending on whether a write began and whether a backup path exists. It returns 11744 when a restore targets a unit with a different serial number, and it uses 11745 as the reason a backup is refused for an image whose CRC is wrong. The same numbers are also outcomes: KelmCli::DeviceStatus maps the three interruption texts to Interrupted and 11744 to OtherUnit, and the history stores the number as the record's result. So a renumbering only holds if every producer and every consumer moves together. In this file I switch to 11674–11677 and 11678. In KelmCli I update the switch cases and the restore CRC message (11746 becomes 11679). The comparison label 11747 becomes 11700, and the in-progress result 11740, written elsewhere, becomes 11673.

The text table itself must carry the new entries with the old wording. Whether history files already written with the old numbers still need to read sensibly is something I still have to check. The tests should pin the exact new numbers in several places: the interruption results and watcher messages, the refusal of another unit's backup with status 15, the CRC reason text, the comparison labels, and the JSON and tab-separated history output.